When someone changes or deletes a computer's records while another session is storing a file for that computer, the statement fails straight away with a lock or update-conflict error. The user has to retry by hand. The statement should instead wait briefly for the other transaction to commit and then run. If that wait runs out, the user should get a clear, specific "busy" message rather than a raw database error.

Today the statements go through ExecSQLFmt. It runs once with the hourglass and shows an error box on any failure, so a record held by a concurrent store of that computer's files surfaces as a deadlock, update-conflict or lock-conflict error. I'll add a sibling method on Tdm. It runs the statement in its own native transaction with a short lock wait, clamped between 1 and 2 seconds, and retries until a steady-clock deadline set by turnWaitSeconds, which defaults to 20. Short waits mean a retry starts soon after the blocker commits. One long wait would fail with an update conflict once the other side commits, and would then need a retry anyway. DbError gets a recordHeld() check that covers the three status codes.

Any other DbError must still be rethrown unchanged. Past the deadline, the caller's busyText becomes the message. The hourglass must end on every path, and the method returns true only after a commit. The callers that change or delete computer records probably still need to switch to this method. A test should hold a row in another transaction, commit it partway through, and check that the statement then runs. A second test should hold the row past the deadline and check that busyText appears.